Menu item ids are passed around as bare 32-bit integers. Each view rewraps an item's id before it can read the command and argument out of it, and builds separator items from a literal 0. Nothing stops an unrelated integer, such as a menu number or menu value, from being passed where an id belongs. Item ids should be a distinct type end to end, from building a menu item to handling its command, so that such mix-ups fail to compile.

Today `slotCommandId` returns `std::int32_t`, even though it only forwards `GS_ViewControl::ownCommand`. `handleMenuCommand` decodes `item->id` by building a temporary `GS_MenuItemId{item->id}` and calling `command()` or `argument()` on it. `buildEditMenu` passes a plain 0 as the separator's id to `addMenuItem`. The cause is that `GS_MenuItem::id` and the id parameter of `addMenuItem` are plain integers. The wrapper type already exists, but it is used only at the point where an id is decoded. Adding more wrapping at each call site would keep the gap open, so I am making the field, `addMenuItem`'s parameter, and the helpers `ownCommand` and `menuCommand` carry `GS_MenuItemId` directly. Whether those helpers already return it still needs a check in the shared header.

In this file that means three things. `slotCommandId` returns `GS_MenuItemId`. The decoding calls `item->id.command()` and `item->id.argument()` directly. The separator gets a default-constructed `GS_MenuItemId{}` instead of 0. That only works if the default id encodes to the same value 0 did, and I need to confirm that. The same edits have to go into every other view that decodes ids or adds separators, and into helpers like `fieldItemId`. Checks that compare the decoded command against `kOwnCommand` and entries against `kMorph` through `kExchange` are unaffected. A test should pin down that an id built through `slotCommandId` decodes to `kOwnCommand` with the expected entry, and that a default id equals the old zero id.